The transfer engine tests run on real time. The silent-device case waits out a real answer timeout and can only check the outcome, not that the transfer ended when the timeout ran out rather than a whole poll later. The fake host also plays the window's return to idle after the transfer, which is the window's concern and not the engine's. The transfer report should say how many blocks the device took, how many bytes it acknowledged, and the image size, matching the progress bar. The tests should pin all of this down without depending on wall-clock timing.

Today each `TransferEngine` case runs `runTransfer`, then calls `host.ended(outcome)`. That method in the fake copies what the window does: it sets the caption back to "СТАРТ", bumps `idleReturns`, and re-enables `running` and `inputsEnabled`, unless the outcome is `Closing`. The test then checks that imitation. It tests the fake, not the engine, so I'm dropping `ended` and its fields. The one check worth keeping is `callsAfterClosing == 0`, and it should now hold for every outcome. `errorBox` also becomes `acknowledgeError` on the observer.

Timing is the bigger problem. `FakePort::read` returns at once and never reports time passing, so the engine's deadlines run on the real clock. The silent-device test can only assert `NoAnswer`. It can't show that silence ends the transfer at `answerTimeout`. I could sleep real time in the fake, but that is slow and flaky. Instead the fake gets a `ManualClock`, and each read moves it forward the way the line would. A silent read that returns ok uses up its whole `wait`. Bytes cost one character time each, ten bits at `kBaudRate`. A late stall that ends inside a wait advances by `waited`. The engine reads that clock through `options.clock`. The fuzz target's port needs the same treatment so its deadlines also move only on its own reads. With that in place, the test can bound elapsed time between `answerTimeout` and `answerTimeout + quietTime`. For that to hold, the engine probably has to cap each poll's wait to the time left before the deadline. I need to check that.

The report assertions tie it to what the bar showed. `blocks` equals `positions.size() - 1`, since the first position is probably the bar's start. `acknowledged` equals the last position. On `Done`, `imageSize` equals the bar's maximum. The other outcomes get the block and acknowledged checks but no size check.